The contact test expects the social buttons to open addresses on the real Facebook, LinkedIn, YouTube and Instagram sites under invented account names. Test data should not point at live third-party pages. The social links should use neutral placeholder addresses on a reserved example domain, while the test still checks every button.

ContactTest.OpensMailAndSocialPages calls clickThrough on index 2 and clicks eight widgets: Label4, Image6, Image4, Image5, Image8, Image1, Image7 and LabelINT. It expects six opened URLs, in order: two mailto addresses, then one page each for Facebook, LinkedIn, YouTube and Instagram. Those four now sit on the real networks' domains. I want each of them to become a path under one example domain, named after the network, with the account name kept. The mail entries stay the same.

The expected list only means something if the contact data fed to the test changes to match. I still need to check where that data lives and update it, so the fixture and the expectations agree. The test should keep pinning the exact order and the count. Eight clicks give six URLs, which shows that some widgets open nothing, and that has to stay true.